The message-box style and answer codes (OK, Yes/No, closed-without-answer) are defined in the shell's UI port header under Win32-flavoured names, even though lower-level reporting code (AskUser, ShowError, MustRewriteOutput, ShowDebugBox) also works with them. The codes should live with the foundation reporter so every layer shares one definition. They should also get names that say plainly whether a value is a box style or a user's answer. Behaviour must not change, and every caller and test should use the shared names.

Today the UI port header defines six inline constants: kMbOk and kMbYesNo for box styles, and kIdNone, kIdOk, kIdYes and kIdNo for answers. A comment says they keep the codes the program has always used. The reporter functions pass these values around, yet the definitions sit in the shell layer. The names also blur styles and answers: kIdNone and kMbOk both equal 0, and kIdOk is 1. I want one home in foundation/reporter.h, with names that separate the two roles: kMessageOk and kQuestionYesNo for styles, kAnswerOk, kAnswerYes, kAnswerNo and kAnswerNone for answers.

I could keep the old names as aliases in the UI header. That would leave two vocabularies side by side, so I'd rather rename outright and have the UI header include the reporter header for the codes. I'll also update the ShowMessageBox comment so it names the style flags and the answers, including kAnswerNone for a box closed without a choice.

The numeric values should probably carry over unchanged, since batch answers and the headless ShowDebugBox fallback rely on them. I still need to check that the reporter's definitions match. Every test referring to the old names needs updating, in this file's data-command tests and the help, reporting and Qt debug-box tests, together with any production callers. The tests already pin the behaviour: the style recorded for each box, the answer returned in batch mode, and the output-file rule for a box closed without an answer. They only need the renames and should pass unchanged otherwise.